The PDF output benchmark still times the print helper as a program that starts, prints one file and exits. The helper now stays running and serves job after job, so those figures no longer describe how the helper is actually used. Its processor time is also lost, because a helper that has not exited never reaches the finished children's resource usage. I want the benchmark to report the helper's start-up cost apart from the cost of each job. Processor time should count the helper together with the web and network processes it drives. The main run should also report processor time per item.

Today `TimeStages` runs the print helper through `RunChildProcess` with the message file and the print file as arguments. It measures wall time with the steady clock and processor time as the growth of `RUSAGE_CHILDREN` between before and after. That worked while every helper call was a program that ran to its end. The printer now keeps a helper running behind `printer.PrintHelper()`, which takes jobs through `Print(..., timeout)`, exposes `HelperPid()` and can be stopped with `End()`. Timing a fresh child per file measures a path the product no longer takes. It also charges every item with the whole WebKit start-up.

The processor time is the real difficulty. A running helper, and the WebKit web and network processes under it, are not reaped, so `getrusage` on children never sees them. I plan to read `/proc/<pid>/stat` for every numeric entry and keep the entries whose process group equals the helper's pid. For those I sum utime, stime, cutime and cstime and divide by `sysconf(_SC_CLK_TCK)`. This assumes the helper leads its own process group and that WebKit's processes stay in it. That seems probable, but I still need to check it against how the helper is spawned.

Parsing `stat` needs care. The command name sits in parentheses and may itself contain a `)` or spaces, so I split after the last `)` and count fields from the state field on. Counted that way, index 2 is the pgrp and indexes 11 to 14 are the four time fields. A process can vanish between the directory listing and the read. Its file then reads empty, no `)` is found, and it is skipped. When no helper runs, `HelperPid()` probably gives -1, so any group of zero or below yields 0. One caveat: a member that exits between two readings takes its ticks with it. The web and network processes are long-lived, so I accept that error for a benchmark.

To separate start-up from steady state, `TimeStages` first calls `End()` on the helper. It then times one job on `files[0]` as the start figure. The "before" reading there is 0 because no helper exists yet, so the figure covers the whole launch plus one job. The loop then times each file through the running helper. It counts a failure when the outcome is not `kPrinted`, with the 120-second limit the call takes. Per-job figures will be much smaller than before, so I print three decimals instead of two. The converter keeps its run-to-end timing through `TimeStep`. Both paths now share a small `SecondsSince` helper for the wall clock.

The main loop should report processor time per saved item as well. I take `ChildrenCpuSeconds()` before the loop. Afterwards I add the growth in finished children's time to the current group time of the helper that served the run. The helper was probably started inside that loop, so its group total belongs to the run. If it had been started earlier, that earlier work would be counted too. I guard the division when nothing was saved, as the size figure already does.

This is a benchmark, not a test, so nothing asserts on its numbers. The behaviour it relies on, one helper serving many items, belongs in the PDF output tests. A test there should pin down that the items of a fixture are all printed by a single helper pid, and that the pid is never -1. For the benchmark itself I will check by hand that the per-job processor time is above zero and the failure counts stay at zero.